The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to: long string concatenations in the file-safety tests, function signatures such as the two `ImageOptimizer::run` overloads and `reencodeImage`, and calls in the command-line mains. Other places, like the `StepError` constructor, are wrapped even though they would fit on one line. Spacing also drifts, for example in trailing-comment alignment and a stray blank line before a class's closing brace. I want the whole codebase to follow one formatting style so that reviews show only real changes and not layout noise.

Across the project, line wrapping follows no single rule. In the file-safety tests, the leftover temp-file names built from `host`, `getpid()` and `child` sit on single lines far longer than their neighbours. The same goes for the `writeBytes` call with "half a JPEG", the `std::thread` lambda that calls `ImageOptimizer::run`, and the first `reencodeImage` call in `NoImageHoldsARunBeyondItsTime`, while the second is split but its `WorkLimits` line still runs long. The private `StepError(std::error_code, std::string)` constructor goes the other way: it is split across two lines although it fits on one. The comments after `writeNoiseJpeg` and `writeNoisePng` are out of alignment by one space, and the `FileSafety` fixture has an empty line just before its closing `};`.

The probable cause is that different files were formatted by hand, or by the formatter under different settings, at different times. Nothing is broken. The cost is that every later edit near these lines tends to pull in unrelated rewrapping, which hides the real change during review.

I plan to run the formatter over the whole tree with one set of settings, not fix the worst lines by hand. Hand edits would leave the tree half-consistent, and the next automatic format would undo them. Formatting everything once, the headers, engine, CLI mains, run_log, controller and tests, makes the layout reproducible. After that, a "format the file" step produces no noise. The same pass is what joins the `StepError` constructor onto one line and splits the long `ImageOptimizer::run` signatures and the `closingLines` push_back. So a single rule decides both directions.

The changes must be purely in layout, and a few spots deserve a careful look. The shell strings built in `CaseIgnoringDrive::SetUp` and `TearDown` are concatenations of literals and `.string()` calls. The breaks must fall only between `+` operands, never inside a literal, so the mount and umount commands stay identical, including the quotes, `2>/dev/null` and `$loop`. The `WorkLimits` designated initializers must keep their member order (`budget`, `stopGrace`, `stop`), or they would stop compiling. The ternary that chooses `OutputMode::fullReplacement` in the small CLI main, and the `for` header in `split`, only move across lines. Their conditions and bounds do not change. The one-space shift before the `writeNoisePng` comment is only alignment, and the comment text stays as it is.

Nothing else needs to change in behaviour or interface. Every signature keeps its parameters, types and defaults, and only the line breaks move. I should still check the declaration of `reencodeImage` against its definition and its callers, to make sure the rewrap did not touch a parameter. I should also make sure no file ends up mixing the old and the new wrapping.

No new test is called for, since no behaviour changes. The existing suite, including the exFAT case (which skips where mounting is not allowed) and the leftover-removal tests, should pass exactly as before. That is the proof the rewrap changed nothing. It would also help to run the formatter in check mode over the tree and confirm it reports nothing left to change, so the consistency holds from here on.